The generator can print a puzzle only as plain text or as its own JSON. Those formats are useful for checking a build, but no crossword or puzzle app can open them. Users want `--format ipuz` to write a puzzle in the ipuz fill format. The file should carry the player's starting grid with its given digits, the full solution, and the number lists, so another tool can present and check the puzzle. Anything the ipuz format has no field for, such as the lists and the seed, should still be kept in the file under the app's own namespaced keys.

Today PuzzleJson turns a PuzzleState and its TemplateRecord into our own JSON. It writes the width, the user and solution rows as strings, the lists from Numbers/Captions, and listsDown, which is an empty object unless the template has separate lists. I'll add an IpuzJson next to it and reuse the Lists helper and the At indexing. That way the lists match the JSON output key for key. I won't build ipuz by reshaping the JSON text, because the cell structure is different. In ipuz, blocks and empties are typed values: "#" for a black square, 0 for an empty cell, and a one-character string for a digit.

I need one grid builder and I'll call it three times. A cell that is off in GridPattern becomes "#". A value below zero is empty. Otherwise the cell holds the digit as text. For the "puzzle" field, ipuz wants cell objects, so a given digit becomes an unlabelled cell with {"cell": 0, "value": digit}. For "start" and "solution" it is the plain digit. The grid is square, so width and height both come from t.Width(). Custom keys get the prefix version::AppId plus "." to follow ipuz extension naming. The author, copyright and origin come from the Version header, which this file now has to include. The kind is the fill URI, the charset is the ten digits, and the empty value is 0.

GenCli also needs work: it must accept "ipuz" as a format and update its error text. A test should check that the ipuz kind and width match the JSON output. It should map the solution and start grids back to the JSON row strings, with numbers read as ".", and compare them. It should also confirm the namespaced lists equal the JSON lists. I'll run it on a small and a large template.